Picking a folder through the common dialogs always opens the real Qt directory browser. Tests can already swap out the file picker, but they cannot do the same for folder selection, so any flow that asks the user for a folder cannot run unattended. Folder picking should be replaceable in tests the way file picking is, with unchanged behaviour for users.

Today clsCommonDialogs::ShowFolder calls QFileDialog::getExistingDirectory directly with m_owner, m_dialogPrompt and m_initDir. An empty result means cancel and returns an empty string; otherwise the folder becomes the next m_initDir. File picking already goes through a replaceable FileChooser held in a function-local static, which SetFileChooser resets to the Qt default when it is given an empty function. I'll follow that same pattern rather than invent a new mechanism such as a virtual method or a subclass. A FolderChooser takes the owner, the prompt and the start folder and returns a QString. It is stored in an anonymous-namespace static that defaults to a small Qt wrapper, and SetFolderChooser restores that default when handed an empty function. ShowFolder then calls through this chooser, and its empty-means-cancelled handling and its m_initDir update stay as they are.

The header needs the new alias and setter, documented beside the file ones. A test should install a chooser, check that it receives the prompt and the start folder, and check that a returned path comes back from ShowFolder and becomes the next start folder. A second chooser returning empty should produce an empty result and leave the start folder alone.